PumpEvents is hard to read and maintain. Draining the injected-event queue is written out twice, and the "skip the wake-up event, translate, deliver, count" step appears in both the polling loop and the waiting loop, in slightly different forms. Any fix to one copy can easily miss the others. I want the function restructured so each of these steps lives in one place. Behaviour must stay exactly the same: the same delivery order, the same return count, the same handling of the wake-up event, and the same meaning for waitMs.

Today PumpEvents returns 0 when initOk is false. Otherwise it first drains s.injected, then polls SDL, marking woken on the wake-up event and translating and delivering everything else. If nothing was delivered, no wake-up arrived and waitMs is not 0, it blocks in SDL_WaitEvent or SDL_WaitEventTimeout. It then delivers the event it got plus anything still queued, skipping the wake-up event, and finally drains s.injected again, because an InjectEvent during the wait probably goes with a wake-up. The queue drain is written out twice, and the per-event step exists in two variants. I'll move them into two helpers in the anonymous namespace: DeliverInjected, which returns how many it delivered, and DeliverSdl, which returns 1 or 0 and sets *woken for the wake-up event.

In the wait loop, the old code ignored the wake-up event without touching woken. Now it will set woken, but nothing reads woken after the wait, so the result does not change. The ordering stays the same: injected records first, then polled SDL events, then the waited-on burst, then late injections. The return value is still the sum of all delivered records. A wake-up event never counts. One real difference is that each SDL event now gets a fresh Event instead of reusing one across the loop. That probably matters only if Translate leaves some fields unset, and if so a fresh record is the cleaner choice. It still needs a look at Translate to be sure.

A test should pin down five things. First, injected events come before SDL events and late injections come after the waited burst. Second, the count excludes the wake-up event. Third, waitMs == 0 never blocks. Fourth, a wake-up seen while polling returns without waiting. Fifth, an uninitialized host returns 0.